The site-list header puts its names in the global namespace, and it exposes the two lookup sets as writable-looking globals with leading underscores that tests reach into directly. The program's code is being moved into one project namespace. The set objects should stay private to their source file, and tests and callers should get read-only access to them instead.

Today the header declares STATIC_SITES, MEDIA_SITES, _STATIC_SET, _MEDIA_SET, _host_matches, is_static_host and is_media_host at global scope. The two sets are extern const objects. They are built in the source file from the lists defined above them, and the test compares their sizes and checks that they do not intersect. Other headers in the project, such as the settings dialog, the tab and the startup code, are going into namespace quorvel, so this header needs to go there too. Otherwise the names stay global and the project is inconsistent.

I plan to wrap the declarations in namespace quorvel. In place of the extern sets I will declare two functions, static_site_set() and media_site_set(), that return const references. This lets the source file keep the sets in an unnamed namespace. I am keeping them as plain file-scope objects, not function-local statics. They are defined after the lists in the same file, so their initialization order is still fine. The test needs `using namespace quorvel` and should call the accessors. It should still pin down that each set is exactly as large as its list and that the two sets share no entry. Other callers of is_static_host and is_media_host probably need a look for namespace qualification.